When a picture is wider than the window, the view centres it anyway, and its left edge ends up off-screen. For example, a 512-wide picture in a 300-wide window starts 106 pixels to the left, and no scrolling brings those first columns back. Every part of every picture should be reachable by scrolling, with a small margin on each side.

The view also cannot zoom. Users need Ctrl+wheel zooming that keeps the point under the cursor still, panning by dragging with the middle button, and a fit-to-window zoom. Pixels must stay crisp squares when enlarged.

Today the view sizes its scroll extent as the picture plus 20. It centres the picture horizontally, 10 below the top, and never clamps the result. A picture narrower than the client area looks right. A wider one gets a negative origin, such as -106 for 512 in 300. The scroll range runs from 0 to picture + 20 − width, so at value 0 the screen's first column shows picture column 106, and columns 0 to 105 can never be seen. The right end, meanwhile, scrolls past the picture into empty space. The current test encodes this as correct behaviour, with expectations of -106, -34, and column 156 after scrolling by 50.

The cause is that centring only makes sense while the picture fits. I want the extent to be the picture plus 10 on each side. While the picture fits it stays centred with no horizontal scrolling. Once it no longer fits, it starts at x = 10 and the scroll range covers everything from the left margin to the right margin. At the boundary, 512 in 512 still counts as fitting, with origin 0. At 511 the picture no longer fits, so it moves to origin 10. Scrolled to the maximum, the last column sits 11 pixels from the right edge, with 10 of background after it.

Zoom has to live below the view rather than be bolted onto the paint code. I am moving the placement, scrolling and zoom into a reusable canvas base class, CPictureCanvas. The view then only supplies the image for its mode and draws its overlay on top.

Zoom is a power-of-two step. Below 1 the canvas shows every nth pixel starting from the first, and above 1 each pixel becomes an unsmoothed square. Ctrl+wheel moves one step per notch and holds at the largest step, which is 4, a zoom of 16. Fit picks the largest step whose zoomed picture fits and falls back to the smallest step when none does. The origin and scroll values must be recomputed after each step, so that the picture pixel under the cursor stays under it. The middle button drags the picture with the pointer.

The cut-line overlay needs a rethink. It used to collect every pixel of each line, including the one just outside that the old drawing also painted. Now the shown image probably carries the in-picture line pixels itself, so the overlay keeps only the pixels outside the picture. Those pixels have to be drawn as zoomed squares too, or they would drift from the picture at other zooms.

The edge case is a line starting on the bottom edge, whose first pixel lies one row below the picture. I am adding a cut from row 0 to the existing test and expecting red both just below the picture and on its bottom row. The other cases keep their expectations, including the end point left out.

The tests should pin down several things. For each of the six width cases, the origin, the scroll maximum, and the corner pixel at column 0 and row 511 must be right, along with background beside the picture when space remains. Scrolling to the maximum must reach column 511. A new test should check, at steps -2 and 4, that every corner can be scrolled into the viewport. Each corner's outermost screen pixel must show the expected picture pixel, rounded down to every fourth at -2. The test should also cover the fit steps for four picture sizes in a 200x150 view.

Another test should send Ctrl+wheel events of varying notches. After each one it checks the step, that the pixel under the cursor is unchanged, and that the square around it is uniform but differs one square diagonally away. A press, move and release with the middle button should shift the picture by exactly the pointer's movement.